The class 1.0 Feature Unit keeps several pieces of logic to itself: reading which class controls each bmaControls entry declares, counting a control's channels (falling back to the master), choosing the channel for GET_MIN/MAX/RES, and building the GET/SET control-value request. Other feature unit classes, such as the family B and family C units being added, need the same behaviour. Today they would have to copy it, and the copies would drift apart. Make this logic usable by any feature unit class without changing how the class 1.0 unit behaves toward devices.

Today CUac1FeatureUnit does all of this privately. GetEntryCount computes (bLength - FEATURE_CONTROLS - FEATURE_TRAILER) / bControlSize for class selectors and returns 0 when bControlSize is 0. HasControlOn reads bit s - 1 from the low word of an entry for class selectors, or bit (v & 0x7F) - 1 of the vendor block entry for vendor selectors. GetChannelCount counts the logical channels 1 to entries - 1 that carry the control, and uses 1 when only the master carries it. GetRange takes the first of 1..count (capped at MAXUCHAR) that has the control, else channel 0. ControlRequest packs selector and channel into wValue, sends one or two bytes little-endian, and fills Wire only on a successful read.

None of this depends on being a CUac1FeatureUnit except the two lookups, one into m_Descriptor and one into m_VendorBlock. The family B and C units probably have a class 1.0 feature descriptor but may add their own per-channel rules, so they need the parsing and the counting as separate pieces. I will make descriptor parsing into free functions that take the raw descriptor copy: an entry count, a per-entry check, and a check for whether any entry declares the control. I will make the counting and range-channel selection into free functions driven by a callback that says whether a channel entry has the control, with a context pointer. The control-value request goes into CUacUnit and takes the request type, so a class picks class or vendor requests itself. The class 1.0 unit maps that with a small helper: vendor selectors travel as vendor requests.

The obvious alternative is to make HasControlOn virtual and have the other units derive from CUac1FeatureUnit. That forces a hierarchy on classes that may not share its vendor-block handling or MapChannel's 5-to-8 exchange, and it drags in ReadUnitState. A plain function pointer plus context keeps the counting rules in one place without that coupling. The class 1.0 unit supplies a static thunk, UnitHasControlOn, that casts the context back and calls HasControlOn. Vendor selectors still go through the vendor block inside HasControlOn, so that path behaves as before.

The shared helpers check more than the old inline code, because they can no longer rely on the caller. The entry count returns 0 for a null descriptor, a subtype other than the Feature Unit, or a bLength shorter than the fixed part plus trailer. The entry check rejects selector 0, anything at or above UAC_CONTROL_VENDOR, and a channel at or past the entry count. ControlValueRequest rejects a selector above MAXUCHAR and a Width outside 1 to 2. I need to confirm that every vendor selector the class 1.0 unit passes fits in a byte; I expect it does, since the old code shifted it into the high byte of a USHORT. Entries wider than two bytes are still read by their low word, and the MAXUCHAR cap on the range channel stays.

Beyond this file, the header has to declare the free functions, the callback type and the thunk, and drop ControlRequest. The CUacUnit header and source gain ControlValueRequest. The new units need their pool tags. The input terminal gets a constructor that takes a node tag, and its node building is split out so a family terminal can reuse it.

Tests should pin down the counting. A master-only control gives 1. No entry gives 0, and GetChannelCount then returns STATUS_UNSUCCESSFUL. Otherwise only the logical channels are counted. The range goes to the first logical channel that has the control, or to 0. A bControlSize of 0 yields no entries. A 3-byte entry is read by its low word, and a bLength that leaves a partial entry drops it. Request wValue, width and byte order must match what the old code sent for both class and vendor selectors.